In the admin tab's rcon command line, pressing Down past the newest history entry empties the line, which throws away the command just recalled. Down should stop at the newest entry and leave the line as it is, like Up already stops at the oldest.

Today the history walk in the command line is lopsided. Up goes back to the oldest entry and stays there. Down goes forward, but one step past the newest entry it clears the line. After that, further Down presses do nothing. The clearing is the problem: someone who overshoots by one key press loses the command they were about to send. The fix is probably in the key handling of the line's history, which I still need to look at. When the index is already at the newest entry, Down should keep the current text instead of stepping to an empty "past the end" slot. That matches the Up side and needs no special reset case.

One edge case must stay as it is. If the user has typed their own text, Down must still leave it alone. The test should check each step in the walk. Down from "map_rotate" reaches "status", and a further Down still shows "status". Typed text survives Down. I'll also update the test comment to describe the new rule.